When the scanner's global and adaptive passes both read nothing, the read simply gives up. It should make a second attempt at reading the image. That attempt needs whatever binary image and candidates each pass produced, but today runDecoder releases all of it before returning.

At present runDecoder builds a context, creates the storage, locates candidates, examines them, copies the results out, and then calls releaseContext. That means the binary image, storage, contours, polygons and located candidates are freed when the call returns. A second look has to run on exactly what each pass saw, so recomputing is a poor choice. I'd rather have runDecoder hand those pieces over through an optional out-parameter that defaults to nullptr. That keeps existing callers and decodeImage unchanged, and this internal header only needs the extra parameter plus an include for the leftovers type.

I copy the candidates right after locateCandidates, before examineCandidates. That way they are "as located" and whatever examination does to them later doesn't matter. After a successful run, ownership of binary and storage moves into the leftovers, and the ctx pointers are nulled so releaseContext doesn't free them. The leftovers are released first, because a reused object must not leak. If the pass fails with -1, the leftovers stay empty. A test should check that the leftovers are filled after a successful pass, that they stay empty after a -1, and that reuse leaks nothing.